Checking a piped image (input given as "-") for occupied and overlapping addresses still needs far more memory than checking the same image from a file, so a large image streamed through a pipe under a tight memory limit fails where the file would pass. A piped image should be looked through in bounded memory, as a file is, giving the same report. If the temporary folder (TMPDIR) cannot hold what has to be kept of the pipe, the check should stop with an error naming that folder and the reason, and print no part of the report.

A file can be read a second time, but a pipe cannot, so the overlap pass over a piped image has nothing to go back to. I want a copy of what is read from standard input that stays small in memory and spills to a temporary file, and that later hands back each piece together with the line it began on, so messages from the second pass still carry their right line numbers. SpillBuffer already holds bytes under a memory limit and gives them back through Drain, so I build the copy on top of it rather than writing a second spill mechanism.

For that, SpillBuffer's Append has to behave under any piece size. Pieces fed from a pipe vary from a single byte to far more than the limit. If a large piece were first gathered in memory and only then flushed, memory would briefly reach the piece's size, which is exactly what the pipe case cannot afford. So past the limit, a piece of a page or more should go to the file without passing through memory, and the in-memory part should stay below the limit while its capacity stays within twice it. The test feeds sizes on both sides of a page (4095, 4096), just under and well over the limit, a zero-length piece, and one of 123456 bytes, each filled with a different letter so any reordering shows up when Drain returns the bytes.

The copy itself keeps pieces with their line numbers through a Keep call and returns them through Replay in order. Line numbers must be 64-bit: a pipe can carry billions of lines, so the test uses lines past five and seven billion, a piece made entirely of 65535 newlines, a lone carriage return, and pieces larger than the memory limit, and it expects the exact pairs back. Any failure to write the spill file has to come out through the error string so the caller can name the folder and reason.

Keeping a copy and replaying it costs a whole extra pass, and it is only worth it when the first pass found something that decides where bytes land. I add a predicate, ShapesImage, over the first pass's messages and data runs. Data runs shape the image; so do extended linear and segment address records carrying the proper two bytes, and the end-of-file record, since it resets the base to zero. A linear base record with the wrong byte count does not, start-address records do not, and pure faults such as empty lines, missing colons, checksum mismatches and unknown types do not. Faults mixed with a valid base still count. Probably the caller uses this to decide whether the replay is needed at all; that wiring still needs a look in the check itself.

I choose a parameterised test for the predicate, each case named so a failure names the situation, with a small helper that builds a message from a kind, a value and the record's byte count.

Beyond the unit tests, the end-to-end tests should pin down the user-visible outcome: a 24 MiB generated image piped through cat under a 20 MiB address-space limit finishes with exit code 0, no error output, and a report listing 00000000-017FFFFF as occupied with no addresses written twice; and a temporary folder that cannot take the copy yields an error naming the folder, with nothing of the report printed.